There is no way to see sales across a range of days. The only report is the current shift's figures (当班报表). Staff need a 销售统计 window over a chosen date range. It should open from the sale screen (F11) and from the order list's statistics action, owned by the main window like the other reports.

The window manager, QtWindows, implements the Windows interface. Each main-window-owned report, such as ShiftReportWindow, gets three things: a forward declaration, an override like openShiftReportWindow, and a QPointer member that openOwned uses to reuse or recreate the window. Nothing opens a sales report over a range of days. So the Windows interface needs a new default no-op, openSalesReportWindow. QtWindows needs the matching override and a QPointer<SalesReportWindow> m_salesReport member next to m_shiftReport, which follows the same ownership comment. The implementation then calls openOwned with m_main. A QPointer, rather than a raw pointer, clears itself when the main window deletes its child.

Several other places must follow. SalePresenter gets a salesReportClicked that respects busy(). OrderListPresenter gets a statisticsClicked. The test double RecordingWindows has to record "openSalesReport". The new window's export probably needs a save-file dialog in the Qt dialogs. An end-to-end test should press F11 on the active main window and assert that a SalesReportWindow child exists. Whether repeated presses reuse the one window probably still needs checking.